When a trading system instance is deleted, the chart windows that display it are not cleaned up. They can keep a pane or reference to an instance that no longer exists. Chart code also has no way to ask which indicator frames an instance draws, or whether it has trend outputs. Deleting an instance should first remove it from every chart window that shows it.

Today TTradingSystemsOnCharts holds only the set and the indicator order list. RemoveTradingSystem therefore has no record of which chart windows show an instance, so nothing tells those windows to drop it. The interface IChartTradingSystems is gaining four methods, and the test double is being given empty versions of them: AddChartWindow, RemoveChartWindow, IndicatorFrames and HasTrendOutputs. In this class I keep a map from instance id to a vector of TGraphBase_Window pointers, in attach order. A window that is attached twice appears twice, so each RemoveChartWindow call drops one entry. Then RemoveTradingSystem can walk the windows and detach the instance from each one before deleting it. I use a map keyed by id rather than searching every open window, because the attach path already knows the window. TChartStudies is gaining AttachTradingSystem(body, id), which goes through a shared AttachTradingSystemToChart helper and passes &window into the set. The pointers are not owned, so a window that closes must call RemoveChartWindow, or the entry will dangle. That call site still needs checking.

RemoveChartWindow takes a const pointer. That is probably so a window being destroyed can still pass itself in. I still need to decide whether a null pointer should mean "all windows"; I'd rather not guess. IndicatorFrames and HasTrendOutputs should read from the instance's outputs in the set, and return empty or false for ids that are not known. Tests should pin down four things. Deleting an instance detaches it from every window that is registered for it. A double attach needs two removals. An unknown id is harmless. Nothing is left in the map after removal. This all runs on the main thread only.